Unloading the library, or calling its clean-up, should leave nothing of it behind. Requests sent through `quillnet_submit_ex` can leave an HTTP connection open to the server, and the library runs a cache with its own thread. `quillnet_cleanup` should close any kept connection. Unloading the library should do that too, and should also end the cache's thread, on top of stopping and waiting for every running task. If a socket or a thread outlives the code that owns it, the host process can leak or crash after the library is unloaded. The unload test should cover this as well.

The unload test today runs in a forked child. It starts one task of every kind, plus one that stops itself and lingers in its callback, plus a threaded upload that already finished. It then unloads the library and checks three things: the tasks stopped, no worker is still running, and the uploads the server received are the quick one whole and the slow ones abandoned. It never sends a plain request through `quillnet_submit_ex`. It never looks at sockets or threads. So a connection held open for reuse, or a cache thread left running, would pass unnoticed.

I want the test to check connections and threads before the tasks start. Counting connections needs no help from the library. I can read `/proc/self/net/tcp` and count lines whose remote port, in the four-digit hex form, matches the upload server's port and whose state is 01 (established). This reads only the IPv4 table. If the test server ever listens on IPv6, the count will quietly read zero, so I need to keep that in mind. The server's side of each connection has the port as its local port, not its remote one, so it does not get counted twice. For the server to hold a connection open at all, it has to be started with `keep_alive(30)`. Otherwise a zero count could mean the server closed the connection, not the library.

Counting threads needs a stable baseline. The log writer thread has to stay out of it, so a `LogReader` keeps that part loaded, and I read its records once before taking the count. The file and HTTP servers start workers of their own. So I sample `qntest::thread_count()` every 10 ms until it stays the same five times in a row, stopping after 200 tries. After that, whatever shows up as extra threads belongs to the library.

The sequence I plan is this. Start up, submit to `/a`, and expect a return of 0 and one open connection. Call clean-up and expect zero. Start up again and submit twice. The second submit goes to the device org-tree path, which probably exercises the cache. Two submits should still mean exactly one open connection, since the second reuses the first, plus exactly one extra thread, probably the cache's. Each body is freed with `quillnet_release`. After the existing task section, the unload should leave zero open connections and zero extra threads.

Some of the expected output changes as a result. The upload server records the three submits as uploads too, so the test now waits for seven uploads, not four. The expected completeness string becomes four whole uploads (three submits and the quick one) followed by three abandoned ones. I am moving the output into one `ostringstream` so the stages read in order in a single compared string. The test now covers more than tasks, so I am renaming it to an `Unload` suite with a name that says it leaves no connection or thread.

On the library side, clean-up and unload both have to close the kept connection, and unload also has to join the cache thread. Those changes live in other files and still need a careful look. The thread join in particular must happen before the code is unmapped, never from inside one of the library's own threads.